The Python bindings for feature detection read the image set without claiming it. They do this when building a detection, when extracting keypoints and when detecting matches between frames. Meanwhile another thread, or a GUI edit, can change or append to the same images. Each of these entry points should hold the input data for reading for the whole time it inspects and processes it. This matches how the other vision and mesh bindings are being brought into line.

Today makeDetection checks compatibility and detector settings against the images with no data lock. The extract_keypoints binding and detectMatches take a UseLock on the algorithm object only, and then read algorithm.images(). They read its size, check settings against images appended since construction, and compare the keypoint count with the image count. Another thread can resize or modify the set between those reads, so the checks can pass against data that no longer matches. I'll add a read DataUseLock on the image set, taken before the first look at it. In makeDetection that means before createCompatible. In the two algorithm paths it goes right after the existing UseLock, so lock order stays algorithm first, then data, the same as the mesh-group helper elsewhere.

Read access is enough, because these paths never write pixels. algorithm.images() can be null; I'm assuming DataUseLock accepts a null pointer, which needs checking, since the code below already guards against it. A test should hold a write lock on the images from another thread and confirm extract_keypoints waits for it. A test should also check that a null image set still works the way it does today.